The REST benchmark currently has the server write an access-log line for every request. That output buries the figures the benchmark exists to print, and the logging itself probably skews the per-request numbers. The benchmark should run with access logging off and report only its figures.

rest_bench parses --connections, --requests and --seconds, builds a TServerContainer1, registers the REST class and drives requests through the HTTP listener. Nothing disables the access log, so every request adds a log line. The server reads the setting from a settings file under "Operations"/"AccessLog". So the benchmark needs its own settings file with that value at "0", and setConfigFile must point at it before the container is built. A flag on the container is not a route the code offers. The sibling Protheus benchmark can simply write the value into the DemoErp's configFile(). This benchmark has no ERP object that owns a file, so I create one in the temp directory.

I name the file with getpid(), which needs unistd.h, so concurrent runs do not clash. A small RAII struct deletes the file when main returns. I declare it after the argument-parse early return, so a usage error creates no file. Its destructor runs after the later locals, so the file stays until the container is gone. I am not yet sure whether writeIniValue creates missing files and sections, or whether setConfigFile is read lazily. Both still need a look. A check should confirm the run prints figures with no per-request log lines and leaves no file in the temp directory.